When ffmpeg's read of the video input breaks off, the task should fail and explain why. It currently finds ffmpeg's read-failure report only by searching the few last messages the stderr drain keeps. If many later messages follow, that report is pushed out, and an exit 0 from ffmpeg passes as success. The report should be caught however much output follows it. It should lead the failure text when it is no longer among the last lines, and no other ffmpeg message should fail the task.

Today `input_read_failure` waits for the drain to end, masks `video_url_ + ":"` and checks whether any line from `last_lines()` starts with it. Those lines are a bounded, masked deque: long lines are cut, and repeats are folded by a key made without addresses. A read failure followed by per-frame warnings or other noise can fall out of the deque, so the task misses it. Matching on masked text is also loose, because it compares one masked prefix with other masked text rather than the real input. I want the drain to watch every line as it reads it, before masking. So I give `StderrDrain` an optional `notable` predicate, which runs on the drain thread. The drain keeps the first line the predicate picks, in masked form, in `first_notable_` under `lines_mu_`, and exposes it through `first_notable_line()`. A predicate keeps the drain generic, and the ffmpeg-specific test can live in the task as `reports_input_read_failure(line, url)`.

Edge cases: I skip lines that arrive `cut`, because a fragment is not a reliable report. Only the first hit is stored, and later ones leave it in place. The stored text carries the same truncation marker as the kept lines. In the task, I prepend the stored line only if no kept line starts with it, so it is not printed twice. A test should have ffmpeg report a failed read and then emit enough messages to push the report out of the kept lines. The task must still fail, with that report first. A test should also check that unrelated messages never fail a clean exit.